When a project is analysed, its three result files beside the data file should always form one set: all from this run, or all from the previous one. Today they are swapped in one after another. If a later swap fails, the run still reports that the previous results were left as they were, which may no longer be true. A symbolic link standing in a result file's place is followed, so the file it points to gets overwritten. Engine messages should also still reach the outcome when the disk is full.

Right now `putResultsInPlace` reads each result file the engine left in the run folder and creates a `FileReplacement` for its place beside the data file. It writes the bytes to a temporary file and keeps the object in a vector of `unique_ptr`s. Only after all three are written does it call `commit()` on each in turn. Writing first is good, but the commits are still three separate steps. If the second or third fails, the first already holds this run's result. Then `runAnalysis` appends `kPreviousResultsKept` to whatever error comes back, telling the user the previous results were untouched when one of them has been replaced.

The link problem comes from the same helper. The single-argument `FileReplacement` constructor passes the target through `realTarget`. A symbolic link sitting where `wall.rw5o` belongs is therefore resolved, and the file it leads to is replaced instead of the link. That file could be anything the user can write.

I will hand the whole set to one operation, `replaceFileSet`, rather than keep looping over individual replacements, because only something that sees all three targets can either finish the set or report exactly what it managed. I will pass `LinkInPlace::ReplaceTheLink` so that a link is replaced itself. The result files become plain `NewFile` entries, each holding a target and its bytes. When the set cannot be completed, the returned `SetFault` carries a reason and the list of files already replaced, and a small `setFaultText` turns that into honest words. With an empty list it is the reason plus `kPreviousResultsKept`. Otherwise it names the files by filename and says that only those now hold this run's results and the others hold the previous run's.

Because the "previous results kept" wording now depends on what happened, it moves into `putResultsInPlace`. The early return for a missing engine output appends it there too, since nothing has been touched at that point. `runAnalysis` then passes the fault through unchanged. The data-file checks also have to accept a link in a result file's place rather than refuse it as "not a file". They must refuse a data file whose result file would land on the data file itself, either by the same name or through a link.

The engine messages no longer go through a file named `kEngineMessagesName` in the run folder. `StandardErrorCapture` is built without a path, so that constant goes away, and `<memory>` goes with the vector of `unique_ptr`s. This is probably so that a full disk cannot swallow the engine's own explanation. That capture needs a look on its own.

Tests should pin down several things. A link to an outside file in the report's place is replaced and the outside file keeps its contents. A dangling link in the notes' place is replaced as well. A data file named like its own report is refused before anything is written. An engine that fails its error stream still gets its words into the reason, and `std::cerr` is good afterwards. The partial-set message should name exactly the files that were swapped, if the failure can be provoked.